The slideshow behaves the same at every hour. Left running overnight or through other set times, it shows photos at full brightness, plays music and lets the character talk. Users want quiet hours, set by a start and end time and a dim level. Within them photos should show dimmed, music should stay off and the character should say nothing. The show should pick this up on every screen.

Today FormShow builds the stepper with the plain loader from LoaderForScreen, and TScreenShow on the other screens does the same, so nothing ever dims a photo. MusicStart turns music on from MusicOn and HasSoundOutput alone. speak and Say check only the caption settings and whether the assistant is there. Dimming belongs in the loader. If I wrap the loader in DimmedInQuietHours, both the primary show and the other screens get dimmed photos, and prepared frames come out already darkened. That beats darkening each frame at paint time. TfrmMain keeps a quietNow_ flag that gates music at start and blocks speak and Say. Each timer step calls FollowQuietHours, which tracks crossings: on entering quiet hours it pauses playing music and closes the balloon; on leaving, it resumes only what it paused itself, tracked by musicQuieted_. Music is never switched on when the show starts inside the quiet hours. How a 00:00–24:00 window is handled should still be checked in QuietHours.

The test sets a window covering the whole day with QuietDim at 50 and MusicOn on, with one track listed. It shows a dark green photo and checks that the middle pixel's green sits near 0x40, which is half of 0x80, with a tolerance of 6 for JPEG rounding. It also checks that the media player is still NotOpen, so start-up inside the quiet hours never opens music.